When a subtitle file in the queue has only one cue and I delete that cue with the Delete key in the preview, the file should leave the list. Nothing remains to shift or save. The file on disk must stay exactly as it was, and the next file in the queue should be shown and selected in its place. This behaviour needs a test so it stays fixed: the queue shrinks by one, the next file takes its position, and the original file's contents are untouched.

The test file already covers removing the selected file from the queue. It clicks a row, then checks that the page shows the neighbouring file with the right index and counter. Deleting the last cue of a file is a different way of reaching that same "file leaves the list" state, and it is not pinned down yet. If a file is left with zero cues, the shift and save paths have nothing to work on, so dropping it from the queue is the sensible outcome. What that means in practice still needs a look at the page's delete handling.

I want a new slot in the same style as the removal test. It signs on, builds a page of two files with PageOfFiles, and selects the first file. It then clicks the first cue in lbxSubsPreview and waits until the preview has focus and ListIndex is 0, so the key press goes to the right widget. After that it sends Qt::Key_Delete. The fixture files probably each hold a single cue at 1000 ms, since the on-disk check compares against srtOf({1000}).

The test should assert four things. QueueRows has exactly one row. That row's name is the second file's. The page shows index 0 with the second name and counter 2, which means the counter keeps the file's original position rather than renumbering. Finally, ReadWritten on the first file still equals srtOf({1000}), proving nothing was written back. The header comment listing the scenarios also needs a mention of this case.